The program names each read head in three separate ways, and they are kept apart. Bar commands use a letter ('W' or 'Y'), the numeric code those commands carry is 87 or 89, and the sensors sit at channel 0 or 2. Each part of the code keeps its own enum and hard-codes its own mapping: the signal view, the amplitude bars, the status lamps and the teach-in session. I want a single notion of a read head. All three names should be guaranteed to agree, and anything that is not a valid head should be rejected.

Right now each part of the code invents its own mapping. StatusDisplay::noteOffsetsReported tests channel == 0 and channel == 2 directly. decide() indexes channelValues[0] and [2]. TeachInSession compares the command to 'Y' and 'W', and redrawBar takes a raw char. SignalView has its own SignalHead enum with firstChannel(), and the bars widget uses an AmplitudeSensor enum together with kSensorCodeWH. Nothing checks that these mappings agree. I'll add a device/Head.h with one Head enum (WH, YE). It gets forward mappings headLetter, headCode and headFirstChannel, plus reverse lookups that return an optional: headFromLetter, headFromCode and headWithFirstChannel. Callers then replace their literals with these. Returning an optional, and not a sentinel, suits callers like noteOffsetsReported, which must ignore odd channels.

The test should pin both directions for both heads. WH maps to 'W', 87 and channel 0, and YE maps to 'Y', 89 and channel 2. Each reverse lookup must return the head it started from. It should also pin the rejections. The letters 'R' and 'P' are other bar commands and must not count as heads. Lowercase letters and '\0' must fail too. headFromCode takes a double, so a non-integer value like 87.5, a negative code, and neighbours such as 86, 88 and 90 must all fail. Channels 1, 3, 4 and -1 are not first channels, so they must fail as well.